Our C++ sources have drifted from the project's formatting style, which shows most in the comment alignment of the spectrum analyser's member declarations. Trailing comments sit at inconsistent columns, and short functions and loop bodies are split across lines. The code should match what the formatter produces so that later changes show only real edits and stop churning whitespace.

In the analyser class's private members, the trailing comments on analysisRing_, analysisFrame_, window_, magnitudes_ and spectrum_ are padded out to a column far to the right. missing_ is padded the same way even though no neighbour needs it. The formatter aligns each consecutive block of commented declarations to the smallest column that clears its longest declaration, which is spectrum_ here. A lone commented line like missing_ takes two spaces before the comment. I have no reason to hand-tune the columns, so I let the formatter decide them rather than choosing one column for the whole class.

Nothing here changes behaviour. Member order, types and default initialisers stay exactly as they are, so layout and construction are untouched. The same formatter pass probably reaches the analyser's implementation, the utility parameter and state structs, the window chrome and the app setup, folding single-statement bodies onto one line and rewrapping long expressions. A normal build and the existing tests are enough, plus a clean re-run of the formatter that produces no further edits.